The write and compare commands both refuse a parameter file that cannot be used, but each builds its own refusal message, and they have drifted apart. Write falls back to "file cannot be opened" when a load status has no message of its own. Compare assumes there always is one, so an unexpected status can crash it instead of printing an error. Both commands should refuse an unusable file the same way, with the same wording, and never crash. They should also narrow the file's option words to what the screen holds in exactly the same way.

Today `RunWrite` and `RunCompare` each test `load.status != ParameterFileStatus::Loaded || !load.contents` inline. Each then builds "file: message (error)" by hand and returns `kExitUnusable`. The difference is in the message lookup. Write calls `RefusalText(load.status).value_or(TextId::FileCannotBeOpened)`. Compare calls `*RefusalText(load.status)`, dereferencing the optional with no check.

The risky case is a load that reports `Loaded` but has no contents. `RefusalText` probably has no text for `Loaded`, and in that case compare dereferences an empty optional, which is undefined behaviour. The same happens for any future status that gets no refusal text. Write survives the same case only because it has a fallback. The root cause is copied code drifting apart, and the same drift risk sits in the option-word narrowing. Both commands mask `optionFlags` to the four KLV40 bits (`kOptionAnalogInput`, `kOptionAlarmOutput2`, `kOptionDigitalOutput`, `kOptionAnalogOutput`) and fold `optionDetect` to `kOptionCurrentDetection` or 0. That logic is written out twice, the same but for the variable's name.

Patching compare with a `value_or` would fix the crash but leave two copies waiting to drift again. Other commands that open a file may want the same refusal too. So I'll move the usability check and the message building into a shared `file_refusal.h`, as `FileUsable` and `FileRefusedMessage`. The message helper keeps write's fallback to `FileCannotBeOpened` and its " (error)" suffix when `load.error` is non-empty. Write's current output therefore stays as it is, and compare gains the fallback. The narrowing is specific to this file and only matters where a set is treated as the screen would hold it. A local `AsScreenHoldsIt` in the anonymous namespace is enough for that. It takes the set by value and returns the narrowed copy. Write can then assign it straight into `transfer.Parameters()`, and compare can bind it to a const `file`.

Order matters in write. The model still has to become current and `ModelFromFile()` has to run before the parameters are assigned, as now. Only the assignment's source changes. I need to make sure `RefusalText` stays reachable from the new header. I also need to check whether `Message` in this file is still used elsewhere once the refusal text moves out, so no unused helper is left behind.

Tests should cover several things. A load with status `Loaded` and null contents must give the fallback message and `kExitUnusable` for both commands, not a crash. A real refusal status, with and without `load.error`, must give identical text from write and compare. `AsScreenHoldsIt` must clear every bit outside the four KLV40 flags. It must map any non-zero `optionDetect`, not just one value, to `kOptionCurrentDetection`, and leave zero as zero.